The frequency batch handlers repeat the same logic in both the regular and the 696 line formats. Each one walks an airport's FREQ records by hand, and each one repeats the steps that delete a frequency together with its restriction chain. These copies can drift apart. The lookup and delete behaviour should live in one place so that both formats behave the same way, with no change in results.

Today FindFrequency selects the FREQ file and the "faptno" index, seeds a buffer with the airport's asno, and steps through records with dbif_find/dbif_next. It stops when faptno no longer matches, and it matches on freq and ftype. FindFrequency696 does the same walk, but its match tests freq and the masked FrequencyTypeCode696. BatchDelFrq and BatchDelFrq696 then run the same three steps: delete the restriction chain when frsno is nonzero, delete the FRQ record by fsno, and return kBatchDone.

Only the match condition differs, so I am moving the walk into one shared airport-frequency finder that takes a predicate. Each caller passes a small lambda with its condition. The delete becomes a shared DeleteFrequency that returns the batch result. The finder has to keep the early stop on a different faptno and must leave the found record as the current FREQ record. BatchDelFrq's retry with kMarked stays as it is. Tests should cover three cases: a match found, a frequency belonging to a neighbouring airport that must not match, and a delete that also removes the restriction chain.